When a run's steps are handed out with planNext and run on another machine, only their statuses come back. The run's counts then lack outcomes and bytes, and after a cancel or a full destination they lack not_started. A caller of a single file call cannot get an outcome either. The counts should match those of a local run, and single calls should have an outcome too.

At the moment, marlune_run_note passes only a status to Engine::note. That sets destinationFull_ on MARLUNE_DISK_FULL and counts nothing more. The tally of outcomes and bytes is kept only in Engine::deliver, for results this machine produced. not_started is worked out in counts() only once ended_ is set, which a planned run probably never reaches. I want a new entry point that takes the whole marlune_run_result. It has to read only the fields that `size` says the caller filled, using holds, and it copies the report by its own size into a zeroed marlune_report so an older, smaller struct stays valid. The engine pulls the outcome and byte counting out of deliver into a shared count(), so both paths add to the tally the same way. noteResult also bumps filesStarted_ and filesDone_. A planned_ flag, set when planNext first begins planning, lets counts() report not_started for a stopped planned run.

I also expose fileOutcome so single-call users get the same mapping. Examine gives COMPLETE, SKIPPED on no container, or FAILED. A copy of a non-container fails, because a file named on its own was meant to be one. A cancel gives CANCELLED for every job. Convert reuses converted(). An unknown job returns -1, unless the status is a cancel. Tests should pin down each of these pairs, including job 99 giving -1.